The UI tests switch the interface to English in several places, and each test file keeps its own helper for it. The copies do not clean up the same way. One deletes only the translators it installed. Others delete every translator the application holds, which can leave later tests running in the wrong language. The fixture-based tests do their own install and remove. I want one shared way to run a test in English that puts the application back exactly as it was. The English tests should also expect the program name "GSM Controller Configurator VRM530" in the window title and the About box.

In this test file a local EnglishInterface class records the application's direct child QTranslator objects and then calls installInterfaceLanguage with language::english. It keeps the translators that were not there before, and on destruction deletes only those with qDeleteAll. The other page-text test files each define their own EnglishInterface, and their destructors remove and delete every direct child translator, not just the ones they added. Another file has a fixture also called EnglishInterface that installs English in SetUp and calls removeInterfaceLanguage in TearDown. These are four takes on one job with different side effects. The delete-everything version is the risky one: it throws away translators that were installed before the test.

I am moving the helper into a shared test header and including it from all of these files. The before-and-after bookkeeping used here is the behaviour I want to keep, because it undoes exactly what the helper did and touches nothing else. Once the class name is shared, the fixture in the other file would clash with it. I am renaming that fixture to EnglishWindow and giving it an EnglishInterface member, with SetUp only asserting installed(). The object's lifetime then handles the cleanup instead of removeInterfaceLanguage. Keeping per-file copies and just fixing the destructors would leave them free to drift apart again.

A shared helper also makes an English pass over the page-layout tests easy. That is worth having, since English labels differ in length from the Russian ones. Those tests move into plain functions that run twice: once as before, and once inside an EnglishInterface with an "en-" grab prefix.

In this file the English product name now reads "GSM Controller Configurator VRM530", probably because the translation was reworded. I need to update the expected window title, "default.cnt — GSM Controller Configurator VRM530", and the name passed to TAboutBox. The tests should still confirm that no Cyrillic text shows and that the listed captions appear. They should also keep the Russian interface in place for the tests that run after an English one.